Several test files define their own request major-function codes as bare numbers, such as 3 for read, 4 for write and 0x0e or 14 for device control. If the protocol's values change, these tests can quietly drift from it. The tests should take these codes from the protocol's shared definitions.

The Modbus view test defines kRead, kWrite and kControl as the literals 3, 4 and 0x0e. The test-records helper, the host tests and the type-flag test repeat the same numbers, all in decimal. Nothing links them to what the protocol layer actually uses. I'll include protocol/requests.h and set each local constant from kvproto::kMajorRead, kMajorWrite, kMajorDeviceControl, kMajorCreate and kMajorClose. I'm keeping the short local names instead of rewriting every call site, because the test bodies read better that way and the edit stays small.

The values should stay the same, so no test should change behaviour except the pyserial host test, whose payload length drops from 15 to 14 bytes. The main risk is a kvproto constant whose value differs from the old literal, so I should check requests.h. In the host test, kRead isn't referenced any more, so I'm dropping it instead of keeping an unused constant. I'm not writing new tests. The existing decoding and capture tests already fix the behaviour, and they should still pass unchanged.